Indicator lines that take their values from one row of a form, through a formula with terms and optionally a subtract flag, are not read or added into the result yet. Their cell values should land in the right result slots, negated where the line subtracts, so those indicators compute correctly.

LineRecords already has a generic read that takes a year, the lines, a take callback and a function mapping each line to the row codes it needs. So I do not need a new reader. A thin wrapper that maps each IndicatorFormula to its sourceRow as a one-element QList<int> reuses the same filtering and take logic. The empty third argument stays as other callers probably pass it; I should check what it means before relying on that. A line that needed several rows would need a different key function, but a formula line has a single sourceRow.

For accumulation, each IndicatorTerm names a column and a slot. I read the value with cellValue(record, term.column) and add it to the row at term.slot. If line.subtract is set, I add the negated value. A line with several terms fills several slots from one record. Tests should check that regional and district slots sum as expected, and that a by-rows series fills one column per year.